Today an order in ZtddDB keeps only its latest status, so nobody can see how it got there. An operator or a test can't tell whether an order reached 8 once, or in what sequence statuses arrived. We need every stored status kept in order, whoever set it, and repeats of the same value count too.

Today ZtddDB holds a single ywzt per GRID, and every status write overwrites it. A client reports 7, then 8, then 8 again, and only the final 8 survives. There's no record of the path or of the repeat. Writes also come from more than one place: client reports through ReportStatus, direct statements, and the server's own updates such as the demo withdrawal setting -1. Logging in the report handler would miss the server's own statements, and I'd have to remember it at every future call site. So I'll put the log in the schema: a ZtddStatusLog table with an autoincrement ID that preserves order, and an AFTER UPDATE OF ywzt trigger that inserts NEW.GRID and NEW.ywzt. With UPDATE OF, any UPDATE that names ywzt fires the trigger, even when the value doesn't change, which is exactly the repeat semantics we want.

The test should report a sequence across two orders with a repeated 8 and check the log reads back in ID order with the repeat included. Then it runs a raw UPDATE through Database().Run and checks that -1 lands as the newest row. I should also check whether an INSERT of a new order that already carries a status needs logging, since this trigger only fires on updates.